The keypad manager has no command line of its own. `keypadmgr --help` and `--version` do nothing useful, a mistyped option is silently ignored, and every invocation first needs a display. It should answer `--help` and `--version` on standard output and exit, and it should reject an unknown option with a message and a non-zero exit. All of this must work on a headless machine. Users also want a `--demo` option that opens the window straight into offline demo mode, with no network discovery. The program should also identify itself to docks and task bars through its desktop entry and load its translations.

Today main constructs a QApplication right after setting the logging rules and before the organization and application names are set. Nothing ever looks at the arguments. Building a QApplication opens the windowing system, so on a machine without a display the program cannot even print help. A MainWindow always starts its startup discovery on a timer.

I want the command-line handling to run first, inside a short-lived QCoreApplication scoped to a block. The translations go in there too, so the help and error text come out localized. The parser returns an action. For help and version I print to stdout and return 0. For an error I print the error and the help to stderr and return 2. For a normal run I only remember whether demo was asked for. The QCoreApplication must be destroyed before the QApplication is built, because only one application instance may exist, so I keep it confined to the block. After the block I create the real QApplication, set the desktop file name, and install the translations again on the new instance.

For demo mode, MainWindow needs a startInDemoMode method that cancels the pending startup discovery. That means holding the one-shot timer as a member instead of using QTimer::singleShot, which cannot be cancelled. The method then prepares offline defaults and sets the DemoMode state. The first-paint probe's main has to follow the same order, and I mark the parse as its own milestone. The test should check that after startInDemoMode the state stays DemoMode and no discovery reaches a simulated keypad well past the delay. It should also check that an explicit Discover Device action does reach it, so the zero count means something.